Today, a watched folder on a network share or a FUSE mount quietly misses changes made elsewhere, and running out of Linux inotify watches looks like the folder itself is broken. We need to spot both cases and tell them apart, so those folders can get different handling instead of silently going stale.

The header only declares NewFolderNotifier and the FolderNotifier interface. Nothing here asks whether a folder's file system actually reports changes to inotify or ReadDirectoryChangesW. Nothing classifies an Add failure either. A folder on NFS, CIFS, FUSE and the like looks watched but sees only local edits. An ENOSPC from inotify_add_watch is really a per-user limit, but it looks the same as a bad folder. I'll add two platform-neutral declarations. The first returns the file system's kind name, empty for a local one. I'm returning the name rather than a bool so callers can put it in their messages. The second is a predicate on the Error that Add gives back.

On Linux I match the statfs f_type against a table of magic numbers for network, cluster and FUSE file systems. On Windows I treat every DRIVE_REMOTE volume as unreported, since servers forward change notices unreliably. Windows has no watch count, so its predicate is always false. Tests should pin down a few things: a local temp dir gives an empty name, and a missing path gives an ENOENT error. ENOSPC counts as a limit error, and EACCES does not. The FUSE case is probably best covered by an integration test. Callers that switch to polling still need a look.